The job-runner tests that end an activity at a wait, whether a lost link or a controller-latched emergency stop, each carry their own private table of the waits that pump messages and the words the operator's message uses for each. The two tables are near copies: the lost-link one has six places, and the stop one has five, silently leaving out the controller's own stop. Someone adding a new wait must remember to add it to both. One shared list is wanted, with the stop test saying plainly which place it skips and why.

Right now AWaitThatFindsTheLinkClosedEndsItsActivityAsALostLink and AStopTheControllerLatchedEndsItsActivityAsAStop each declare a local Case struct with a name, a TPlace and the phrase the message names ("during the program run", "during homing" and so on), then fill in a cases array. The entries match one for one, except that the stop test has no TPlace::Stopping row. Nothing explains that gap. A reader has to guess whether it is deliberate, and anyone adding a new pumping wait can easily update one table and forget the other.

I'll move the table to file scope as a single array of a small struct, next to the "lost link" section where both tests can see it. Both loops will run over it. In the stop test, the Stopping case is skipped in the loop body, with a comment saying why: when the latch comes in while a stop is already under way, there is nothing left for it to cut short. That keeps the exclusion in view at the point where it applies. Another option is two arrays, one with a Stopping row and one without, but that brings back the duplication. A flag on each entry would also work, but it spreads a fact about one test across the shared data, so I prefer the explicit continue. A second table built by filtering the first is more machinery than five entries need.

The SCOPED_TRACE names and message phrases stay word for word as they are now, so failure output reads the same. I need to keep the struct and array names from clashing with anything else at file scope. Probably a T-prefixed type name fits the file's TPlace and TBench. The test bodies themselves do not change.

This is the same clean-up the driver tests are getting, where the repeated trace-name and Connected/LinkLoss/MachineStop checks move into WaitEndName and ExpectWaitEnded in the shared header. No new behaviour is being pinned down. What matters is that both tests still cover exactly the places they covered before: six for the lost link and five for the latched stop, with no message text changed.